The vehicle overlap test does its half-width comparison in floating point, even though every input is a whole number. It runs for many vehicle pairs each frame. I want it in integer arithmetic only, with exactly the same results, including the rounding at odd width sums, so that recorded races replay identically.

Right now `Overlapping` takes the absolute X distance as a double and compares `(b.Width + a.Width) / 2.0` against it. The header comment asks for exact halves: widths 51 and 54 make 52.5, so the pair still overlaps at 52 pixels apart and stops at 53. Dividing by 2 in integers would round that down to 52 and change the result, so I can't simply drop the `.0`. Instead I double the other side and test `W <= 2 * across`. That is exact for any whole numbers and avoids both the int-to-double conversions and the division. The vertical half of the condition, with `t` picked by which Y is smaller, stays as it is. The factor of two could only overflow if X distances got near half of the int range, which is probably far beyond any road coordinate, but I'll check the types.

A test should cover the boundary with an odd width sum (51+54 at distances 52 and 53) and with an even sum, both with the pair exactly touching and one pixel short. A soak run's `state_hash` should also be unchanged from before, to confirm nothing shifted.